The engine needs to cut Shift-JIS paths into folder and file name, and to get a path relative to an archive folder. Today the only Shift-JIS-safe cutting lives in the file-kit layer. The engine's report code splits names with a plain search for "/" or "\". That search takes the trail byte 0x5C of a character like ソ for a separator, and so it mangles Japanese file names. The engine needs the same safe cutting, plus a safe way to strip an archive root.

FolderOf and FileNameOf sit in the file-kit path header, built on a local LastSeparator that uses LastCharIndex, which steps over double-byte characters. The check report does not use them. It does find_last_of("/\\") itself, so a name ending in ソ gets cut in the middle of the character. I am moving both functions, and LastSeparator, into the Shift-JIS text layer so the engine and filekit share one version. The filekit header then only points there. I am also adding PathBelow, which returns a path relative to an archive folder. It drops one closing separator from the root, but only if that separator is a real one found by LastSeparator and not a trail byte. It then needs a separator right after the root and something after that. It compares the root with SamePathPrefix, which ignores case and treats "/" and "\" alike, and which refuses a prefix that ends inside a character. In every other case it returns the path unchanged.

The tests should cover ソ in folder and file names, "." for a bare name, and "/" for a name at the root. For PathBelow they should cover a root written with forward slashes in another case, a root with a trailing separator, a sibling folder like ARCH, an empty root, and the folder itself. They should also check a root ending in ソ, and a root that is cut off inside that character, which must not match.